The command database cannot serve real-router lines. Every lookup reads the tree by mode and word alone, so rows marked for real-router are never told apart from classic ones. A classic line and a real-router line with the same words could also get each other's remembered answers. Real-router parsing also needs more than the classic counts and help listings give it. It needs the argument rows with their kinds, the rows that may follow a full command with their help, and the plain keywords at a level. Each lookup should read only the rows of its line's behaviour.

Right now every public lookup, such as sql_count_commands, sql_get_command_text, the two help queries, sql_is_command_complete and sql_check_for_special_cases, builds a memory key from the query, the depth, pc.Modes and a range of words. It then calls Impl::rows or Impl::count with the patterns and pc.Modes, and those pass the modes on to the store. The store interface now takes a Behaviour as well, so that it can read only the rows where behaviour is NULL in classic, or also the rows marked real-router in real-router. These call sites therefore stop compiling as they are. There is also a second problem: the memory key says nothing about behaviour. Once the store filters by behaviour, a classic answer and a real-router answer for the same words and modes would share one key, and whichever ran first would be returned to the other.

Rather than add a Behaviour argument beside modes at every call, I will have Impl::rows, Impl::count and Impl::key take the ParsedCommand itself. The modes and the behaviour both come from it, so they always travel together and no caller can pair one line's modes with another line's behaviour. The key appends a character derived from pc.behaviour right after the depth, before the mode list. That keeps it fixed-position and unambiguous, because the '|' separator and the length-prefixed fields stay as they are.

The new lookups follow the existing pattern of a key, recall, running the store and keep. Answer gains a rows vector and a words vector, both default-initialised, so the existing brace initialisers such as {result, "", ""} still compile. sql_arguments uses the new Arguments query at depths 2 up to kLastQueryDepth. It uses words 1 to d-1, as sql_check_for_special_cases does, and collects each row's word and kind in tree order. log_name needs a case for it so that failures are logged under a readable name.

For sql_next_words I reuse the HelpSpaceQuestion query. Each of FullWords 1 to d is matched literally, not with the '%' substitution that sql_help_space_question applies to special words. The key would then collide with the classic listing remembered under the same query, so I append a "rows" suffix. sql_keywords does the same with HelpQuestion: it puts '%' as the level's own pattern and appends a "keywords" suffix. It skips NULL cells and "<cr>". From depth 2 up it removes every word that sql_arguments reports, which gives the plain keywords only. That comparison with "<cr>" is exact, so the case of the marker in the tables probably deserves a look.

The depth bounds differ and must be respected. sql_next_words accepts 0, for the words that may start a line. sql_keywords accepts 1. sql_arguments starts at 2, and sql_keywords only asks it from depth 2 up. Every new lookup returns an empty result, without remembering anything, when its own store query fails, but sql_keywords still remembers its words, arguments included, when the sql_arguments call inside it fails. The store implementations and the store-agreement test have to move to the new signatures, and the header has to declare the new lookups and their row type.

Tests should cover several things. The same words asked in classic and in real-router must give distinct answers, not one recalled answer, when real-router rows exist. sql_arguments must keep tree order and kinds. sql_keywords must exclude <cr> and the arguments. sql_next_words and sql_help_space_question for the same line must not return each other's remembered results, whichever runs first. Out-of-range depths must return empty results.